The end-to-end test helpers cannot find a dialog window whose title contains brackets or other regular-expression characters, because the title is not matched literally. Tests also need a way to read what a focused text box holds, so they can check its contents.

Right now windowTitled and waitForWindow pass '^' + title + '$' to xdotool's --name. xdotool reads that as an extended regular expression, so a title with brackets or parentheses either matches the wrong thing or fails to match at all. Because of that, the header comment tells callers to keep regex characters out of titles. Some dialog titles do contain brackets, so that rule can't be kept. I'll add a small titlePattern helper that backslash-escapes every character in ".[]()*+?{}|^$\\" and wraps the result in ^…$. Both search calls will use it, so they agree, and the comment will say the title is taken literally. Escaping is the right fix. Switching to a substring match would just move the problem elsewhere, and dropping the anchors would loosen the match.

For reading a text box, I'll declare copyFocusedText, which selects all and copies. It first puts a marker on the clipboard so it can tell "not copied yet" apart from real text. It then polls, processing events, until the text changes or about 5 seconds pass. If the copy never happens, it returns the marker, and the test's comparison will fail. A test should open a bracketed-title dialog and check that it is found, and should copy a known box's text.